Reading a classad from a file can go wrong when a signal interrupts the read partway through a line: the read stops, the ad is cut short or reported as an error, and the delimiter search can go astray. Reads that are interrupted by a signal should carry on so that whole lines and whole ads still come through intact.

The AttrList constructor that reads from a FILE uses plain getline in two places. The first is the main loop, which turns a negative return into isEOF or into error = errno. The second is the skip loop after a bad expression, which discards lines up to the next delimiter. If a signal interrupts the underlying read, getline can fail with EINTR. The main loop then records an error, or the skip loop ends too early, and the next read starts in the middle of an ad. MyString::readLine has the same weakness with fgets, and it is moving to a shared helper declared in core/line_read.h that keeps going after interrupted reads. So I use that same helper in both places here rather than adding a local EINTR loop around getline.

The helper keeps getline's calling convention, so the capacity and buffer handling and the feof and errno checks stay as they are. The errno = 0 reset before each call still matters, because error is filled from errno only when the stream is not at end of file. A test should send a signal during a read, for example by feeding the ad through a pipe with a handler installed without SA_RESTART. It should check that the ad parses completely, that error stays 0, and that skipping after a bad expression still stops at the delimiter.